The bridge that lets page script call allowed native objects reads its calls in two ways. Messages from the script handler and prompt-based calls each have their own text handling, and the two do not treat odd text the same way: lone surrogates, embedded NULs, invalid UTF-8, and null or non-string arguments. A call should arrive with the same arguments whichever way it came. The project should also not carry its own JSON reader and several copies of the UTF-8 repair helper. Separately, embedders need to be told when the user asks for a context menu, including when the engine's own menu is replaced.

Today the WebKit view adapter reads bridge messages itself. It checks that the JSCValue is an object, compares its "token" property against m_bridgeToken, then pulls "object", "method" and "args" through the local PropertyText and ArrayTexts helpers. The prompt path in the bridge channel code goes a different way: a hand-written JsonReader decodes escapes, pairs surrogates, rejects bad input and repairs UTF-8 with its own ValidUtf8. That ValidUtf8 splits the text at NULs so that GLib does not cut it short. The adapter has a second ValidUtf8, with its own TextOrEmpty and TakeText nearby, and the display-text code a third. The adapter's copy validates and repairs the whole string at once and returns through TakeText, which builds a std::string from a C string. So an argument with "\u0000" in it probably loses everything after the NUL on the message path, but not on the prompt path.

I want one reading of a bridge call. The bridge channel module should turn a message JSCValue and the token into an object, a method and its arguments, and the adapter should only look up the allowed object and invoke it. The prompt payload should be read by the engine's own JSON parser, not by our reader, so both paths agree on what a number or null argument becomes. A number or null already becomes the text "7" or "" when it arrives as a message. The text helpers go into one shared header, and the adapter, the bridge channel and the display-text code all use it. Whatever form the shared ValidUtf8 takes, it has to keep the NUL-by-piece handling the prompt tests depend on.

Dropping JsonReader loses its handling of lone surrogates. It turned them into U+FFFD, but the engine hands the adapter an empty text for a string with no UTF-8 form. The fix belongs in the page-side script. Its texts() helper should pass each value through String.prototype.toWellFormed. Like the other builtins, that method is captured up front by binding it through Function.prototype.call, so page script that later replaces it changes nothing. Invalid bytes that still get through are repaired on our side by ValidUtf8.

For the context menu, ContextMenuThunk currently ignores its user-data pointer and only returns ReplacesEngineContextMenu(hitTest). It needs the view, so the parameter gets a name in both the declaration and the definition. Then the thunk emits the context-menu gesture on the view. The engine sends this signal only for a real user gesture: a script's synthetic contextmenu event never reaches it. It arrives after the page's listeners have run, and whether or not a menu then shows. One ordering matters. A listener may close the view, so I decide the return value before emitting and touch nothing of the view afterwards.

Some things need care. A missing or wrong token, or a message that is not an object, must yield no call at all. An absent, undefined or null property still reads as "". In OnBridgeMessage the allowed object is still copied into a shared_ptr before Invoke, so it stays alive if it replaces itself, and the warning on an exception now names call->Object and call->Method.

The tests move from ParseJsonStrings to ParseBridgePrompt. Each case wraps its arguments after ["o","m" and then checks:
- Escapes, "\u0000" becoming a NUL byte, and escaped surrogate pairs still read as before.
- ",7,null" reads as "7" and "".
- Raw control characters, bad escapes, a trailing comma, trailing junk and a non-array payload are all refused.
The lone-surrogate cases leave the parser's tests, since the script now handles that. The JsonQuote round trip should still hold.